Generating the legal moves of a position is slow, and it is the hot path for anything that searches ahead. For every liftable run of every pile, each possible target pile is tried in turn, and each try works out the build rule for that pair of cards from scratch. Autoplay to the foundations has the same cost: every pile's top card is offered to every foundation. I want move generation and autoplay to be much cheaper per position. They must produce exactly the same moves in the same order, and make the same autoplay decisions, for every game's rules.

Right now LegalMoves builds an array of Target records: the tableau piles first, then the reserve piles, then the foundations unless the game collects runs. For each run it calls Accepts on every target. Accepts branches on the cell and ends in Rulebook::Fits with the relevant order code and wrap flag, so the rank and suit rule is decided again for each pair. AcceptsDrop does the same for a single target after an InPlay check. Runs, CompletedRuns and AutoplayCard also call Fits directly. The work grows with runs × targets × the cost of a rule evaluation, and that evaluation is the same for the same pair of cards every time.

The other side of this work gives Rulebook precomputed fit tables. Each row holds, for a card, the set of cards that may lie on it, for the tableau, group, completed-run and per-foundation orders. It also gains base_cards, and Update refills the tables only when they are not yet filled or the card count, faces or rule key change. So in this file I can replace every Fits call with FitsGroup, FitsCompletedRun or FitsFoundation, or with a table row. On top of that I want one pass per position that turns the target piles into bits. For each card, on_top_ holds a mask of the piles whose top it fits. Empty tableau piles, free cells and foundations get their own masks. A run's targets then come from one lookup plus a few mask adjustments. I could keep the per-target loop and only swap Fits for row lookups, but that still touches every target for every run. Bits laid out as tableau, then reserve, then foundation, and walked with countr_zero from the low end, give the same order the old loop produced. Matching that order is the part I must not lose.

The semantics have to carry over exactly. For an empty tableau, the old code checked only the rank against empty_num and the stock-or-waste source rule. It ignored from == pile and no_tableau_to_tableau. So I clear the source bit and the non-empty tableau bits first, and add empty_tableau_ after. A lifted pile is never empty, so clearing its own bit before that is harmless. A non-empty tableau only enters the table while size < home_max_cards, when that cap is set. Free cells need count == 1 and free_cells. Foundations are dropped when count != 1, are skipped entirely when collects_runs, take base_cards when empty, and take nothing once their top is at kKing. InPlay goes away: BitOfPile returns -1 for stock and waste, and no bit is ever set for piles beyond r.piles, so out-of-play targets still get false. A static_assert keeps all bits within 64.

AcceptsDrop now builds a full DropTargets for one query. That costs more per call. It is used for single pointer drops, so that is acceptable, and it keeps one source of truth.

For autoplay I keep the old pile order and the single call per pile. I first compute the set of cards any foundation would take now and skip piles whose top card is not in it. After a successful move I recompute the set, because a foundation's top has changed. The decision inside AutoplayCard is unchanged apart from using the table lookups.

Tests should compare the new LegalMoves output with the old per-target logic, including order, across many games and positions. They need to cover empty tableau piles with and without only_from_stock_or_waste, no_tableau_to_tableau, home_max_cards, free cells, wrapped foundations, foundations topped at kKing, collects_runs, and group moves. AcceptsDrop should agree with LegalMoves on every pile, including stock and waste. Autoplay results should match on the same positions.